When a desktop hold is asked for, the text listing which services held or refused it depends on which service answered first. The same outcome can read "the session manager…; logind…" one time and the reverse another. logind should always be named first, so that one outcome always gives one text.

Today partHeld and partNotHeld simply append to m_lstHeldBy and m_lstNotHeld in arrival order. Those lists are probably joined into the held and not-held text once partAnswered sees every service has answered. A silent logind is only given up after a wait, and a stopped session manager refuses at once, so the session manager's refusal lands first. In that case the message names it before logind, even though logind comes first when both answer quickly. Sorting the lists at the end would also make the order stable, and alphabetical order would put logind first as well. With only two parts, the simplest fix is to prepend when the part is LOGIND_PART and append otherwise, in both functions. The order of any other parts stays as they arrived.

The test should reproduce the bad order: logind silent and the session manager stopped. It should then check that the answer has an empty held text, and that the not-held text starts with "logind: " and contains "; the session manager: ". That also relies on the separator used when the lists are joined, which needs a look to confirm.